Scripts in the player have no global AsBroadcaster class, so content that relies on it to turn objects into event broadcasters fails to find it. The class should be available lazily in the global scope like Array or Date. It should sit in the class registration order next to the keyboard, mouse, view and focus classes, which depend on broadcasting.

The global scope registers built-in classes through the kGASLazyClasses table, and each entry supplies a factory that builds the class on first use. Array comes first, then Date, the flash.geom classes and the rest. There is no AsBroadcaster entry. I am adding one right after Array, with a comment grouping it with the keyboard, mouse, view and focus classes. The include for its header is needed so GASMakeAsBroadcasterClass resolves. AsBroadcaster.initialize attaches methods such as addListener to an arbitrary object, and that object is not always a GASScriptObject. So AddNativeMethods needs to accept a GASObjectInterface pointer. Widening the parameter is simpler than adding an overload, and existing callers that pass GASScriptObject still convert implicitly, probably without any change on their side.

The class helpers are moving elsewhere. GASHeapOf now takes the scope or environment, and GASPublishClass links the constructor and prototype. The new factory should use those. A test should check that AsBroadcaster resolves as a global, that initialize gives a plain object working addListener and broadcastMessage, and that Array and Date still resolve correctly.